The simplifier only hands back the final expression, with no record of how it got there. When someone wants to show or check the working, such as which rule fired, on which part of the tree, and what that part looked like before and after, nothing is available. We want an optional step-by-step record of each rewrite. Each step should give the rule's name, where in the expression it applied, and the subexpression just before and just after. Results must be exactly the same, and there should be no real cost when nobody asks for the steps.

Today `SimplifyWalk::run` walks the tree iteratively. It keeps a stack of frames, each with a `next_child` cursor, and a vector of simplified results. Leaves are passed straight through. A shared node whose result is already in `memo_` is reused through `memoised`. Otherwise, once its children are done, `rewrite` dispatches on the node kind to `rule_neg`, `rule_add`, `rule_trig` and the rest. Each rule returns an `ExprPtr` or null. On null, the walk either returns the original node (when `own_results` is set and the children are unchanged) or builds a fresh node of the same kind over the new children.

Two things are missing for a step record. First, the rule functions don't say which rule they applied, only what they produced. I'll have them return the result together with a rule name, with an empty result meaning no rule held. `rewrite` then passes that pair up, and its fallback keeps exactly the old behaviour, just wrapped. Second, the position of a step is known only to the walk, because the rules see only children. So reporting belongs in `run`, not inside the rules.

The path can come straight from the frame stack. While a node's frame is still on top, each frame below it has already advanced `next_child` past the child it went down into, so `next_child - 1` gives that child's index. The root gets an empty path. I'll put this in a small `report` helper. It returns early when the trace isn't active, so no path vector is built when nobody is listening.

The "before" of a step should be what the rule actually saw: the node over its already-simplified children, not the original subtree. Most of the time those children are the original ones. So I'll check that with a helper and reuse the node, and only build a new node of the same kind when a child really changed. The fallback in `rewrite` needs the same check and the same construction, so both helpers get shared there too.

Reporting happens only when a trace is attached and `own_results` is false. The `own_results` walks are probably internal re-simplifications, for example of trees a rule builds while rationalising a denominator, and those shouldn't appear as steps at positions that don't belong to the user's expression. That part still needs a look. A memo hit on a non-leaf node gets its own "same as before" step, so a repeated subtree doesn't silently change shape in the record. Leaves are skipped because they're passed through as themselves. When no rule fires, nothing is reported, even if a node is rebuilt over changed children, because that change was already reported lower down. Beyond this file, every rule function changes its signature and tags each return with its rule. The expansion code is also being threaded with the cancellation and the trace, and `collect_terms` with the cancellation.

Tests should pin down several things. With no trace, results stay identical. A simple case like sin(0) records the trig-of-zero rule at the right path. A nested rewrite shows a "before" built over the already simplified children. A shared subtree yields a "same as before" step on its second visit. An inactive trace records nothing.